A prepared report keeps every page in memory as a metafile. For a long report, with thousands of pages or large images, the process grows without bound and can run out of memory before printing, saving or exporting even starts. The report engine should be able to keep only a bounded amount of page data in memory and hold the rest elsewhere, reading pages back when they are shown, printed, saved or exported. Callers should be able to set that memory limit and the folder for the scratch data, and the command line should accept `--memory-limit`.

Today TMetafile is a plain value. It has a defaulted copy constructor and assignment, and it holds its EMF data in FBytes. Bytes() returns that array directly, and SaveToBytes returns FBytes when the metafile is enhanced. Nothing outside the metafile ever learns when its content changes or when someone reads it. So a page list cannot evict a page's bytes and get them back later. Every prepared page stays resident for as long as the report lives.

I want a page store that can spill metafile bytes to a scratch file. It needs three hooks on the metafile: one to hear that the content has changed, so any saved copy is void; one to hear that the bytes are about to be read, so they can be restored first; and one to hear that the metafile is going away. I am putting these on a small abstract TMetafileBacking interface rather than giving TMetafile any file logic. A metafile attaches to it through Attach(backing, key). The backing calls DropBytes and RestoreBytes itself. The metafile only records that it dropped the bytes and the size it dropped, in FDropped and FDroppedSize, so ByteSize() and Empty() still answer correctly while the bytes are gone. An alternative would be to make Bytes() lazy through a callback stored on each page. The interface is simpler and lets one object serve a whole page list.

Copying needs care. A defaulted copy would duplicate FBacking and FBackingKey. Two metafiles would then report under the same key, and the copy's destructor would detach the original. The copy constructor and assignment therefore build the copy from other.Bytes(), which makes the backing restore the source if it was dropped. The copy belongs to no backing, and it resets FDropped. Assignment must call NotifyChanged, because the target may itself be attached and its old copy is now stale. The destructor calls Detached.

Every path that changes content must report it exactly once: LoadFromBytes, Clear, assignment and SetRecorded. SetRecorded calls LoadFromBytes and then may restore the preset width and height. If the backing heard from inside LoadFromBytes, it would see an intermediate size. So I detach FBacking temporarily around that call, put it back on both the normal and the exception path, and notify once at the end. LoadFromBytes and Clear also reset the dropped state, since fresh bytes are resident. SaveToBytes has to go through Bytes() so dropped bytes are restored. Play and Draw probably reach the bytes through Bytes() in the player, but that still needs a look. So does any other direct use of FBytes that could see an empty array for a dropped page.

The reference that Bytes() returns is only good until the backing touches another metafile, because the backing may drop this one to stay under its limit. I am documenting that callers who need the bytes longer should keep a QByteArray copy, which is cheap. The backing is not thread-safe, and one thread owns a page list. Beyond this file, the report needs setMemoryLimit and setTemporaryFolder, and the CLI parses `--memory-limit` through ParseByteSize from the page store header. I am also adding `--threads` to the single-value options.

Tests should pin the following. A dropped metafile reports Empty() false and the right ByteSize(). Bytes() and SaveToBytes restore dropped bytes. A copy of a dropped metafile holds the right bytes and no backing. SetRecorded notifies once, with the final width and height. A failed SetRecorded leaves the backing attached. Clear and assignment notify. Destruction calls Detached with the key.